When the disk fills up, saving a data file or export can truncate the existing file instead of failing and leaving it untouched. Whole-file writes should either fully succeed or leave the old file byte for byte. Text and HTML exports must still refuse read-only targets instead of lifting the attribute.

Today writeWholeFile always calls clearReadOnly, writes through QSaveFile, and checks only the return value of write and whether n equals data.size(). QSaveFile buffers small writes, so a full disk shows up only when that buffer goes out. Because nothing flushes or checks the device error before the commit, QSaveFile can rename a cut temporary file over the old one. The fix is to flush and require QFileDevice::NoError before committing, and to call cancelWriting otherwise. A test should fill or limit the target volume and check that the old file is unchanged and that the call returns false.

WriteTextDatei checks read-only by hand and then calls writeWholeFile, which would clear that attribute anyway. Rather than copy the check into every exporter, I am giving writeWholeFile a ReadOnlyFile parameter that defaults to Clear, so the data-file writers behave as before. With Keep, it returns false when the path exists and is either not a regular file or lacks WriteOwner. WriteTextDatei then calls it with Keep.